We want line statistics: per device, how many commands went out, how many got a reply, how many timed out, and how many lines came in that answered nothing. Today the transaction engine keeps all of this to itself. Nothing outside it can tell which command a reply belonged to, or whether a late line from another device was thrown away. We also cannot tell whether a timeout was total silence or broken text with no line feed. These cases need different fixes on a bus, so counting them apart matters.

Today `Send` records an `Outstanding` entry with the id, the address (empty on RS-232) and the report flag. `onReceive` shows every completed line. It returns quietly when nothing is waiting, or when an RS-485 line names another address than the oldest command. Otherwise it hands the line to `answerOldest`. `onNoReplyTick` copies the outstanding queue, may show an information box, then answers every expired id with an empty reply. Each of these decisions happens in one place and leaves no trace.

I'll add one optional observer pointer with four callbacks, one per outcome: a command was written, a reply was taken, a line was dropped, a send timed out. I'm not adding counters inside the engine. What gets counted, and how it is grouped by address, belongs to the statistics side. The engine already knows the ids and addresses, so it only needs to report them. The observer is called from inside the engine and must not call back into it. A dropped line with nothing waiting reports id 0. A missing line (`line` empty) reports nothing, because it is not a completed line.

The timeout path is the tricky one. Waits are cooperative, so the information box lets handlers run. A reply may arrive while it is open and answer an expired command. So before each `answer` I check that the id is still in `outstanding_`, and only then report `timedOut`. Otherwise one send could count as both replied and timed out. Whether partial text was pending must be read from `assembler_.pending()` before the box, since a reply could complete the line while it is open. Only the oldest expired id gets that partial flag. The stray text is most likely its reply.

Tests should cover these cases:
- a written/taken pair per send;
- the id-0 drop when nothing is waiting;
- a drop of an other-address line on RS-485, carrying the oldest id;
- no `timedOut` for a send answered while the box was up;
- partial set only on the oldest expired send.